The database viewer opened by "View..." beside the main window always comes up at its default size. Resizing it does not stick, so after closing it, or after restarting the program, the user has to resize it again every time. The viewer should reopen at the size it had when last closed, across sessions. A size saved on a larger screen must still open fully within the current screen.

Today ViewMMDBButtonClick calls ViewMMDBFile and discards the viewer, because that function returns nothing. The main window therefore has no way to learn the viewer's size or to set it. I will make ViewMMDBFile return the TViewCSVFileForm it opens when it has an owner. TForm1 then installs itself as an event filter on the viewer and records the viewer's size on QEvent::Close, checking that the watched widget's parent is the form. I store the size as "WxH" text in a new ViewerSize settings key, which is read as TextIfPresent like the geometry keys. The saved value may be garbage, so parsing must reject anything that does not give two valid integers or that gives an empty size, and then leave the viewer at its default. A stored size can also exceed the current screen. The clamp-to-screen logic in PlaceWindow is what I need there, so I move it into a shared FitOnScreen helper rather than duplicating it.

The test should open the viewer, resize it, close it, and then close and reopen the main window, so the size passes through the settings file. The reopened viewer must match the earlier size. A second case seeds "ViewerSize=5000x4000" and checks that the viewer's frame geometry fits inside the screen's available geometry.